The loop that sums a cell's numbers across every imputation is copied into both the cell-pooling pattern and the place-averaging code. The two copies can drift apart. I want one shared piece of logic, with pooled results and formats exactly as they are now.

Both `OmMICellPoolingPattern0::Pool` and `AveragePlace` step `at[imp]` through `ctx.imputations`. For each one they look up the number with `NumberAt`, skip empty cells and `kSysmis`, add up the values and keep the format of the last number found. Then they set the subscript to `ctx.pooled` and store the result. I will move this into one helper declared beside `TooLargeToPool`. It returns the sum, whether anything was found, and the format. It takes `at` by reference and leaves the imputation subscript changed, which is fine because both callers overwrite it with `ctx.pooled` right after. The helper reads `ctx.table` and `ctx.imputation` instead of the local `table` and `imp`. I should check that Pool's `table` parameter and `imp` are probably the same as those context fields.

Each caller keeps its own divisor (`k` or `m`) and its own format rule. Pool calls `WithDecimalForFraction` on the sum even when nothing is found. AveragePlace calls it on the mean, and only when something is found. I am not unifying that here. Tests should check three things: pooled means are unchanged, a cell where every imputation is missing or sysmis pools to `kSysmis`, and the format comes from the last imputation that has a number.